When a deleting call such as RemoveDirectoryA reaches a path that passes through a symbolic link partway along, the error it reports depends on the link's target. A link to a file surfaces as "not a directory", so callers see an unrelated failure. A link on the way should always be reported the same way, as a link, so the Win32 error is consistent.

openParentNoFollow walks the host path one component at a time, using openat with O_NOFOLLOW and O_DIRECTORY. When an intermediate component is a symlink, the kernel reports ELOOP if it points to a folder, but ENOTDIR if the O_DIRECTORY check catches it first, as with a link to a file. The existing comment admits both outcomes, and errno passes straight through to the caller. So a caller cannot tell a link in the middle from a real file sitting where a folder belongs. The deleting calls now go through this walk via entryInFolder and unlinkat, so the difference reaches users.

On failure, I save errno and run fstatat with AT_SYMLINK_NOFOLLOW on the same component in the same folder fd. If it is a link, I set ELOOP. Otherwise I restore the original error, so a missing component still reads as ENOENT and a plain file still reads as ENOTDIR. This avoids guessing from the errno value alone. errorFromErrno needs ELOOP to map to ERROR_ACCESS_DENIED. A test should point a path through a link to a file and through a link to a folder, and expect the same error from both.